One comment in the header that declares the object-engine-only opening of a local file has a line that runs past the project's line-length limit. The formatter reflows it differently from the source, so the comment should be wrapped within the limit. The wording stays the same, so the formatting check passes and the text is unchanged.

The doc comment on the object-engine-only opener lists when it returns empty. Those cases are an unreadable file, no "%PDF-" in the first 1024 bytes, no object in the file, or a page tree that cannot be listed safely. One line, the one that mentions refusedUnread and "nested too deep", runs past the column limit. The formatter would break it at a different place. I rewrap the comment so that "too deep, or listing too many pages" starts the next line and every line fits. The text stays word for word the same, and nothing about behaviour changes.

The same formatting pass also touches the openMappedQpdf call in quickInfo and the replaceDict call in the filter test writer. There the formatter's own line breaks are kept too. Nothing needs testing beyond the build and the format check still passing.